Two bond worksheet results are wrong or missing. At yields far below 0 on long bonds, such as a 100-year quarterly bond at −399.99 %, the discount factors grow past what a double can hold. The durations and convexity then come out as NaN, even though they are finite, well-defined ratios. They should stay exact, and only the price should show as overflowing, with a message saying why. Separately, when the price does not depend on the yield at all, solving for a yield should give no yield and a clear message. Examples are 30/360 or 30E/360 settled the day before a month-end maturity.

Today `Discount` walks the flows forward from the first coupon. It starts at exp(−time·log1p(rate)) and multiplies by 1/(1+rate) each period, adding each value into `presentValue`, `timeWeighted` and `convexity`. For a yield at or above 0 every factor is at most 1, so this is fine. Below 0, 1/(1+rate) is above 1 and the factor grows with every period. Over a few hundred quarterly periods at a rate near −100 % it reaches infinity. All three sums become infinite, and any ratio of them, which the durations probably are, turns into inf/inf = NaN. The durations themselves are perfectly finite. Only the absolute size leaves the range.

My fix is to keep the sums relative to the largest discount factor. When growth ≥ 0 I keep the forward walk unscaled, because the first flow has the largest factor and it is ≤ 1. When growth < 0 the last flow has the largest factor. So I start there with a discount of 1, record logScale = −time·growth for that flow, and walk backwards multiplying by 1+rate, which is below 1. Every term is then at most the cash flow times time weights, and nothing overflows. Early flows may underflow to 0 instead, which is harmless. The zero-coupon guard still matters, and its comment should now say "underflows". Ratios of the scaled sums equal ratios of the true sums, so durations come out exact without touching them.

The price and the slope in `CleanPrice` need the true size, so the struct gets an `Unscaled` helper. It returns a sum unchanged when the scale is 0 or the sum is 0, and multiplies by exp(logScale) when that is finite. Otherwise it computes exp(logScale + log|sum|) with the sign restored. That still gives infinity when the true value is beyond a double, and I want that: the price honestly overflows instead of turning into NaN. Zero staying zero matters because 0·inf would be NaN. I considered clamping the yield or working in logs throughout. Scaling keeps the existing loop shape and the positive-yield path identical.

The second problem is a yield that cannot be determined. With one payment left and daysToNext of 0, which the 30-day bases give from the day before a month-end maturity, the only flow sits at time 0. Its discount is 1 at every rate, the price is constant, and the Newton slope is zero. The bracketed search then returns some arbitrary rate or fails for an unclear reason. I add a check that the price depends on the yield at all: couponsLeft > 1 or daysToNext > 0. `BondYield` returns nothing when it fails. I expose the same check publicly so the worksheet can explain the case before it tries to solve.

The worksheet also changes. Solving for yield checks that condition first and gives a message that the last coupon and redemption fall due at settlement. Solving for price adds a message when the price is not finite. The header comments for `BondYield` and the new query need updating too.

Tests should cover four things. For both 30-day bases at frequencies 1, 2 and 4, daysToNext is 0 and no yield comes back. Settling a day earlier, or using actual/actual, still depends on the yield. For a 2024 to 2124 quarterly bond, the price is infinite at −399.99 % and −350 % and finite at −150 % and 7 %. In all four cases, Macaulay duration and convexity should match 100-digit arithmetic to a relative 1e-10. The form tests should check for a message instead of a bare NaN.